The import dialog still works through the concrete dictionary class, while the other screens, search and export already reach open dictionaries through the storage interface. Import should reach its target the same way, so the concrete class can change or be hidden without breaking it. Import should behave exactly as it does now.

Today `importChosen` reads the target slot from `cboTarget`. For any slot other than `NewFile`, it asks the database module for that slot's dictionary and gets a `store::Dictionary *`. If that pointer is null, it returns quietly; if `run` fails, it returns after `run` has told the user what went wrong. Otherwise it tells the user the tally. `run` and `importInto` both take `store::Dictionary &`, and the header forward-declares `store::Dictionary`. Elsewhere, callers such as `mdiMain::ShowDocument` and the search output also still use `path()` on the concrete type. Several other callers already hold `store::DictionaryStorage *`. The module accessor is being renamed so that it plainly returns storage, and import has to follow.

I change the local pointer and the parameters of `run` and `importInto` to `store::DictionaryStorage`, and switch the forward declaration in the header to match. I still need to check that the body of `importInto`, and whatever it passes the dictionary on to, only uses members the storage interface offers. I also need to check how the `NewFile` branch opens its dictionary, since it probably hands a concrete object to `run`, and that has to convert cleanly. The null-slot early return and the report text stay the same. A test should import into an existing slot and check the tally and the report. It should also check that an unopened slot does nothing.